The race-detector test cases cover hand-overs through the posting helper, but none checks that the helper orders only what happens before the post. A write made after posting should still be reported as a race. Without such a case, a suppression that names one of our own helper frames could hide real races and nobody would notice.

The table returned by cases() maps names to scenarios that run against a Stage. Some cases show that the posting helper (post_to) creates the happens-before edge for hand-overs. Others, like unannotated_handover, show that a race is reported when the helper is left out. What no case pins down is the other direction: the helper orders the writes before the post and nothing after. If someone adds a suppression that matches a frame of ours, races that pass through the helper would vanish silently.

I'm adding a case, write_after_post, modelled on the existing thread-plus-run_events_until pattern. The other thread posts a closure that bumps racy_value and sets received. It then naps and bumps racy_value again. The main thread pumps events until received is set, then joins. The nap probably makes the posted closure run on the receiver while the second write is still pending, but the race exists whatever the timing. The test must expect a report, and that report's stack goes through the helper's frames. The harness's expected-outcome list probably needs this name too, which I still have to check.